Updating from a damaged package can leave things half-done. Today, extraction reports success for a truncated archive, an empty file, a file that is not an archive at all, or an entry whose data fails its checksum. A package whose top folder is named for a different version is unpacked beside the installation without complaint. Extraction should succeed only when every entry is written whole. Otherwise it should log one error and stop, and the installer should then leave the installation exactly as it was. Names that could reach outside the target, including Windows forms with trailing dots or blanks, should be passed over.

The extraction tests show how things behave now. `Extract` returns true for an archive cut at each of three points, for an empty file, and for a version file that is not an archive. Our log filter in `Ours()` sees no record in any of these cases. Absolute names are left to the archive reader, which the old test describes as dropping leading separators so that such entries land below the target. On the installation side, a package packed with a `Tessaline-9.9.9` top folder is unpacked beside the install. It reports success, and the updater prints "File not found." to the console. So a broken or mislabelled package looks like a quiet no-op, or worse, like a partial install.

The cause is that the extraction loop treats reaching the end of readable entries as done. It never asks whether the stream ended cleanly, whether the written length and CRC match what the entry states, or whether closing the output worked. I want `ExtractZipFiles` to return true only when every entry was written whole. Anything else should produce exactly one error-level record, either "open ZIP FILE" or "CREATE OUTPUT FILE", and then return false. A CRC mismatch is the subtle case. The compressed bytes still decode, so only the check catches it. The test flips a byte of big.txt's CRC in both the local header (offset 14 from the header start) and the central directory (offset 16). It then expects first.txt to be written, last.txt to be absent, and the call to fail.

A name that is not valid UTF-8, like the Latin-1 "café" that Info-ZIP stores unflagged, should fail the extraction rather than be skipped. There is no correct name to write it under. Skipping it would quietly leave a package with a file missing. The earlier good entry stays on disk. Cleaning it up is the caller's job.

For packages, I add an overload that takes the expected top folder. Any entry outside that folder fails the extraction with "PACKAGE ENTRY OUTSIDE <folder>: <name>". I do this instead of extending the passed-over rule because a stray `Tessaline.exe` beside the folder means the package is wrong, not hostile. An empty folder allows any entry. A `../` name is still only passed over, so a package with one still extracts and returns true. The test needs to pin down both of those cases.

The name checks also have to catch components that Windows trims into `..` or into nothing: `.. `, `...`, `. .`, and a lone blank. They should also reject absolute and UNC names outright, instead of trusting the reader to make them relative. I add these to the passed-over table and drop the old absolute-names test.

`InstallPackage` then has to throw `std::runtime_error` when extraction fails. Before throwing, it removes both the archive and the extracted folder, so the snapshot of the app directory matches the one taken before, apart from the archive. The installation test should check three cases: the CRC break in the last entry, the wrong top folder, and a cut-short package. In each case it should check that no box appears, that the console begins with "File deleted successfully.", and that nothing is copied. The header comments need updating to describe the new contract. Because the updater logs through `wxLogStderr`, the test main should install the same log target, so the tests see records the way the updater does.